Opening any file as a pager database currently "succeeds", even if it is plain prose or some unrelated text. The window silently takes it as the current file, so a later Save overwrites that file. When a file has content but no line the reader recognises, Open should refuse it with a message and change nothing. Start-up should skip such a last file the way it skips a missing one. An empty file should still load as an empty database.

Right now ReadPagerDatabaseFile treats malformed content as never an error. It fills whatever lines it recognises, and readIntoWindow always sets the notes, refreshes the editors and makes the path current. A prose file therefore changes nothing in the tables, but the window takes it as the current file, the status and the LastFile setting point to it, and Save writes the database over it. I'll have the reader track whether any line counted as one of its own kinds: a Fam, group, message or notes line, or one matching a kSettingLines prefix. It then reports a flag in the read result when the bytes are non-empty and no line was known. This stays within the "never an error" stance and needs no separate validator. A table line past its row range still counts as known. Matching is case-sensitive as before, so "fam1" is unknown and "Nothing" still counts as a notes line.

readIntoWindow must return before touching anything when the flag is set. Open clears bNoModifiedStatus before showing an exclamation box built from a new text function, because the box is Open's last step. LoadLastFile just returns. The tests should pin several things. In the table the flag should be false for an empty file, a settings-only file, a notes file and an out-of-range family line, and true for prose, blank lines and "fam1". When the flag is set, the database, settings and notes should stay unchanged. Open should show the exact message, and Save should still write to the earlier file. One existing test opens a file of "old contents", so its file needs a real notes line.